In the ZeroClassesTakeTheirStepAndLock test in the FourKTest fixture, the closing brace of the cases table sits on its own line after the last entry. That does not match the layout we want. The table should end on its last entry, with no change to the test's behaviour.

The test builds a table of cases. Each entry holds three input values, a packed expectation word built from shifted bytes, and a second packed word. A trailing comment explains each entry. The last entry, with MX_DSK_PGM2, 4518, 4519 and the note "stage 0 (disabled)", ends with a comma, and the closing brace of the initializer sits alone on the next line. After it, the loop runs SetUp for each case and checks MX_OUT_1, MX_OUT_5 and MX_OUT_9. The problem is only layout: the closing brace is on a separate line instead of closing the last entry.

I'll drop the trailing comma and close the initializer right after the last entry. The "stage 0 (disabled)" comment moves to after the closing brace so it still annotates that entry. The values, the number of entries and the loop body stay as they are, so the test still checks the same thing. The only thing to confirm is that it still compiles and passes unchanged. Other tables in the file may use the same style and could probably get the same treatment, but that needs a separate look.